The running instance listens for second starts only through Qt's local server on every system, while the second start talks over a plain unix socket. On unix the listener should be a plain unix socket too, with Qt's named pipe kept for Windows, and a second start should not hang on an unresponsive instance.

Today the server class holds a `std::unique_ptr<QLocalServer>` and has `acceptConnections` and `readRequest(QLocalSocket*)`, so Qt's local server is its only listener. The client side, `UnixSocketClient`, opens an `AF_UNIX` socket directly. Having both ends use the same plain unix socket on unix is probably simpler to reason about than relying on how `QLocalServer` lays out its socket. I don't want `#ifdef`s spread through the header, so I hide the listener behind a private `struct Transport` held in a `std::unique_ptr`. Each platform gets its own source file, and the Qt forward declarations leave the header. `handle(requestLine)` stays as the shared entry point for both transports.

On the client I add an optional `timeoutMs`, applied through `SO_RCVTIMEO` and `SO_SNDTIMEO`. Zero keeps the current behaviour of no limit. The build files need each transport source listed for its platform. Tests should check that a request over the unix transport reaches `handle` and its answer comes back, and that a client with a timeout fails rather than blocking when the peer never answers.